The include blocks in this source, and across the project, mix engine headers with game headers (app, common, model, screens) in no fixed order, and even the engine headers are unsorted. I want one consistent, predictable grouping and order, so formatting checks and reviews stop producing include-order noise.

Right now this file's quoted includes are jumbled. The engine base log header comes first. Then common/GameFrames.h, app/HelloWorld.h and common/SharedFrameCache.h sit between it and the Director and event headers. The engine headers themselves jump from platform to render to nodes and back. I want the engine headers first, as one block sorted by path. A blank line follows, then the game's own layers: app, common, model, screens.

A single alphabetical block would put app/ and common/ ahead of engine/. That hides the dependency direction, so I'd rather separate engine from game code. The same layout probably needs to go into the formatter's include categories, or the next run will reorder things again. The other files need the same treatment.

The risk is a header that only compiled because something else happened to be included before it. So the test is that everything still builds, and that the formatter check reports no diff afterwards.